An automation timeline today can only render values into a buffer or report when the value next changes. Callers that want to advance a ramp or exponential approach themselves, frame by frame, cannot learn which segment is active at a given frame or its running state there. That state should be queryable, and it must match what rendering produces.

Right now the timeline class has two relevant entry points. render() fills a block for frames starting at frame0 and reports the [lo, hi] bounds. The other returns the next frame after a held value at which the value may change. Neither one tells a caller what kind of motion is in force at a frame, or gives the running state needed to continue it outside render(). So a consumer such as a per-sample processor ends up calling render() repeatedly and cannot just step a linear ramp or setTarget approach itself. I want a const query, segmentAt(frame, sampleRate), returning a ParamSegment from the existing ParamSegment header. It should return the ramp or approach together with its state at that frame, computed the same way render() computes it. It should return Kind::None for holds, value curves and targets that have already arrived, since only render() can produce those faithfully.

The key risk is drift. The segment's state has to come from the same arithmetic as render(), probably through a shared helper, or values will diverge at boundaries. Edge cases include frame exactly at an event time, the point where a ramp ends, and a target that converges partway through a block. A test should step the returned segment over n frames and compare the result against render() over the same range, including across segment boundaries.